Every box is also written to standard error as "txfile: <title>: <text>". A box that carries the program's own title therefore names the program twice on that line. Those lines should name the program once, while boxes with other titles keep their title.

Today boxLine always builds "txfile: " followed by the title, ": ", and the text with each line break written as \n. The one-argument show fills in kBoxTitle, so any box that uses the program's own title (probably the program's name) repeats it right after the "txfile: " prefix. I can fix this in one place, in boxLine: when the box's title equals kBoxTitle, I leave out the title and its ": ", because the prefix already names the program. The callers and BoxRequest itself stay as they are, and a title like "Application Error" is still written in full. The header comment on boxLine has to say that a kBoxTitle box comes out as "txfile: <text>". While I am in the header, I also split the one-line inline show over several lines for readability. Its behaviour does not change.

The test keeps the existing "Application Error" case with its escaped breaks. It adds a default-constructed BoxRequest, whose title is probably kBoxTitle, holding Chinese text with a line break. That line should come out as "txfile: " followed directly by the escaped text.